The RIT limit of 9999 Hz and the IF-shift range of 1200 Hz are each written out separately in several places. These include the capability report, SetRIT's clamp and the IF-shift conversions. They can drift apart. Each limit should have one definition that every user shares, so the advertised capabilities always match what the radio code enforces.

Today SetRIT turns the offset in kHz into hertz by computing Offset * 1000.0 + 0.1. It then clamps the result with literal ±9999 and throws an overflow error on NaN. Separately, the capabilities builder has its own file-local kMaxRitHz = 9999 with the comment "SetRIT's limit", and a kMaxIfShiftHz = 1200. The IF-shift conversions hardcode 1200 on their own. Nothing ties these copies together. If someone edits the clamp, the reported max_rit_hz silently goes wrong.

I'll move both constants into a shared header, host/scales.h, in the detail namespace. SetRIT, Capabilities and the IF-shift conversions will all include it. I'll drop the anonymous-namespace copies, because keeping both would just give two definitions again. The values, the +0.1 bias, the NaN check and the four-digit padding stay exactly as they are, so behaviour is unchanged. In IFShiftToHost I have to keep the division in floating point by casting the int constant to double. Tests should pin that SetRIT clamps at ±kMaxRitHz, that Capabilities reports the same numbers, and that the IF-shift round trip is unchanged.